Today a server that accepts the connection and then falls silent leaves the client waiting forever. A command that waits for a reply needs a time limit, and that limit must count only real silence. Bytes still moving on the data connection show the server is alive, so a long transfer must not be cut off.

The control socket is getting a reply limit, and traffic on the data connection has to reset it. In this file, drain() reads blocks, counts them through addBytes and hands them to m_pCommand. Nothing here tells the control socket about that traffic. The upload path is different: it goes through CAsyncSocket::Send with no hook at all. Without a signal from here, a big retrieve or store whose control channel stays quiet would trip the limit partway through. I add a call to GetControlSocket().NoteDataTraffic(n) next to addBytes. That call touches the limit and adds to m_moved, which records how far a broken command got.

For sending, I override Send in CFtpDataManager and pass positive counts only. A would-block or error return must not count as progress. I count here because this class already owns the socket, rather than at each caller that uploads. The header needs the override declared. A test should show that a silent server gets the "Server Connection Closed!" box after the limit and that every socket ends up closed. Ideally a slow transfer that outlasts the limit is also shown to survive.